Petalune can't be driven from the keyboard. Apart from the back and menu keys, menus ignore the keyboard, so a player without a mouse can't start a game. The window also can't be switched to fullscreen or resized on request, and `--fullscreen` is rejected as an unknown option. Automation scripts should be able to press keys, run `resize W H` and `fullscreen on`. The state dump should report the window's size and fullscreen flag and which button has focus. The layout must stay fixed in design coordinates whatever the window size.

Today the keypad dispatch turns only the shifted function keys into back, menu and volume messages. Every other key is probably dropped before it reaches a layer. The command-line parser treats `--fullscreen` as unknown; its test even uses that as the example of a bad option. So I want a general keyDown(virtualKey, shift) on keypad delegates. It should go through the same priority dispatch that stops at the first consumer. Escape also maps to back, and other keys arrive as themselves, for example F1 as 112 and shift+Tab as "shift+9". One generic hook is better than another special message per key. With it, the menu layer and any future layer can handle arrows, Tab, Return and Space without more plumbing in the input driver.

In the menu layer, focus starts hidden. The first Return or Space only shows focus on the first shown, enabled button. A second press activates it. Arrows and Tab cycle through those buttons. An open popup consumes every key so layers below never see it. F11 toggles fullscreen. Turning fullscreen off should bring back the previous windowed size, not some default.

The automation test should pin down several things. After one Return on the main menu, the dump marks the `game,game_orig` button as focused, with the window at 720×960 and not fullscreen. A second Return reaches GameScene. After `resize 1280 720` the dump reports that size, and an item still sits at 608,828 in design coordinates. `fullscreen on` reports 1920×1080, which is presumably the desktop size in the automated run. After F11 the exit dump reports 1280×720 windowed again. The command-line test should also check that `--fullscreen` sets the option and that it is off by default.